The "Lista (F3)" toolbar button in the main window does nothing when clicked. It should act like pressing F3 in the active child window, so the control that has focus opens its lookup list. Separately, child windows should still show without a title bar or border and sit at the top-left of the MDI area, but that setup belongs in one shared place on the main form.

Today SpeedButton2 is created in buildToolbar and hidden, but nothing is connected to its clicked signal, so it is inert. The lookups in child forms react to F3 on the focused control, and the test spy suggests they react to the key release. So the button should take ActiveChild(), pick its focusWidget() or fall back to the child itself, and send a KeyRelease of Qt::Key_F3 with no modifiers through QCoreApplication::sendEvent. I'll wire the click through runCommand, as I assume the other toolbar buttons are. If there is no active child, it should just return. I'm deliberately sending only the release, not a full press and release. A synthetic press would also pass through the child's app-wide event filter, which sees keys before the controls, and could fire the form's own F3 handling a second time.

TfrmMDIChild::FormCreate currently passes Qt::FramelessWindowHint to addSubWindow and sets its geometry itself. I'm moving that into TfrmMain::HideTitlebar, which sets SubWindow and FramelessWindowHint on the subwindow, resizes it to the child's size, and ignores a null pointer. FormCreate then calls it and moves the subwindow to (0, 0). The test should click SpeedButton2 and check that the focused spy recorded exactly one released Key_F3.